Closing a port right after writing to it loses data when the port is a pseudo-terminal. A request written just before sc_Close never reaches the other side because close discards it. Close should keep output that has already gone out, and still must not hang.

Right now sc_Close drops exclusive mode with TIOCNXCL and then always calls tcflush with TCOFLUSH before closing. The flush is there so close() cannot block in the driver's closing wait on output that could not be sent. A successful sc_Write has already drained, so on a real serial line the flush normally throws away nothing. On a pseudo-terminal, though, bytes that have been written but not yet read by the far end still count as output, and TCOFLUSH discards them. So a request sent just before the close silently disappears.

I'll keep the flush only for the case it exists for. First I ask how much is still queued with TIOCOUTQ, and I flush only when that count is above zero. If the ioctl itself fails, I flush anyway so the no-hang guarantee holds. I also update the comment to explain this. A test should open a pty pair, write a request, close the port end, and check that the master end still reads the request.